The media channel of a served drive needs a buffer that both the driver and the user-mode service can read and write. The driver runs in the host process and the service in its own process, so a plain kernel pointer means nothing on the other side. Today the kernel layer cannot create such memory, hand it to the process that sent a request, or later take it back. What is wanted: the service's request to set up shared memory leaves a zero-filled buffer mapped into its own address space at a user address below 4 GiB, and the release request removes that mapping.

Right now an Irp carries input and output bytes, a status, information, a boost and a completion callback. It has nothing that can carry memory across the socket to the requestor. The driver's channel state used raw `void*` buffer and mdl pointers, which only made sense inside one address space. Pool memory is counted per tag through `ExAllocatePoolWithTag`, `PoolLiveCount` and `PoolFailAfter`, and leak checks in tests rely on those counters.

The root problem is that the two sides are separate processes. Memory they both see has to be a memory file that each side maps, and the descriptor has to travel with a reply. The user address is kept as a `uint32_t` in the channel state, so the view must also sit below 4 GiB. I'll add a `SharedSection` that owns the descriptor, the kernel-side mapping, the size and a tag. It comes back zero-filled, or null on failure. It counts in the pool counters under its tag for as long as it lives, so existing leak checks and `PoolFailAfter` cover it without extra hooks.

The host can't choose where the view goes, because it doesn't know the requestor's address space. So the requestor reserves the room itself: an inaccessible range below 4 GiB of `kRequestorViewRoom` bytes, whose address it sends with the request. The host stores that address in `requestorViewRoom` on the Irp. `MmMapSectionIntoRequestor` does not map anything itself. It records on the Irp the descriptor and the address the requestor should map it at, and the requestor carries this out when the reply arrives. Unmapping works the same way: a `viewAddress` with no descriptor means "unmap the view there", and 0 means nothing to do.

Descriptors leak or get closed twice very easily, so I'll add a move-only `UniqueFd`. It can go from the Irp into the outgoing frame and be reset once `sendmsg` has sent the first byte. The section is non-copyable, and the map function is a friend so it can read `fd_`. I'll also put `IoMarkIrpPending` on separate lines while I'm editing here.

Edge cases to handle: a requestor that offered no room (0), or a section bigger than the room, gets STATUS_INVALID_PARAMETER. On the receiving side, surplus descriptors and descriptors that arrive with a header read that doesn't complete have to be closed. Room that a reply doesn't use is given back. The client code, the host's frame and `sendmsg` path, and the driver's channel code (which now holds the buffer as a `shared_ptr` under a lock, because callers create and release it while the worker may be reading through it) all change along with this. The `SharedSection` destructor and `reset` bodies still need to be written in the kernel source.

Tests should check these things. `Create` returns zeroed memory and raises `PoolLiveCount` for its tag until it is destroyed. `PoolFailAfter` makes `Create` return null. Mapping with no room, or with a section larger than `kRequestorViewRoom`, fails with STATUS_INVALID_PARAMETER. A successful map sets `viewAddress` to the reserved room and gives a valid `viewFd`. Unmapping leaves `viewFd` empty and sets the address. Moving a `UniqueFd` closes the descriptor exactly once.